The library's public classes carry no export marking, so a shared build does not expose CQxModel and the other scene, math and tool types to clients. Users linking against the library as a shared library get missing symbols. These classes need to be usable from outside the library.

Right now CQxModel is declared as a plain class deriving from CQxGroup. Nothing marks its members for export, so on a platform with hidden default visibility, or on Windows with dllexport and dllimport, client code that constructs or calls a CQxModel from a shared build probably fails to link. The same holds for its base CQxGroup and for the other public types: vectors, colours, bound boxes, the commands, actions, animations and input. I want one macro, QX_API, defined in qx/export.h. It resolves to the right attribute per platform and per build-versus-consume side. I put it on the class declaration so that the whole class is exported, vtable included, rather than marking members one by one.

CQxModel's header now includes qx/export.h directly instead of counting on another include to pull it in. CQxGroup, the base class, is marked in its own header. On Windows an exported class with a non-exported base draws warnings, so the bases need marking too. Free functions such as QxDureriveVersion take the macro on the declaration. The build has to define the "building the library" symbol only when compiling the library itself, and that still needs checking. A test should build the library as a shared library and link a small client that constructs a CQxModel and calls a virtual through it.